The test that checks Jet constructs without a sound translation are refused builds its whole input list in one braced list of `std::string`. That list mixes about twenty literals with four very large generated queries. This form is probably heavy for the compiler: a big array of string temporaries, slow to build and liable to stack-size or similar warnings. I want the test rewritten to build its inputs in a lighter way. It must cover exactly the same queries and still expect every one of them to be rejected with `code::kSyntax`.

Right now the loop runs over a temporary `std::vector<std::string>` built from a braced list. That list holds eighteen string literals plus the four generated inputs: `deepParens`, `longChain`, `nestedTop` and `deepCalls`. Each element is turned into a `std::string` in the initializer list's backing array and then copied again into the vector. For each entry the test sets a `SCOPED_TRACE` of the first 80 characters and expects `translateJet` to fail with `code::kSyntax`. The behaviour is fine. The concern is the shape: a long initializer list of non-trivial `std::string` objects, some of them very large, is the kind of construct compilers tend to handle poorly. That probably shows up as a large frame or unrolled construction code in the test function.

I'll split it in two. First, a named vector `refused` starts with just the four generated strings. Then a loop over a braced list of `const char*` literals pushes each one into `refused`. A list of pointers is trivial to build, so most of the heavy lifting becomes a simple loop. Finally, the existing checking loop runs over `refused` as `const std::string&`, so `sql.substr(0, 80)` and the `translateJet(sql)` call stay as they are.

I considered other ways to do this. Keeping one list but making every element `const char*` doesn't work, because the generated inputs are `std::string` and would need `.c_str()`, which mixes types awkwardly. Two separate checking loops would duplicate the trace and expectation. Seeding with the four strings and appending the literals keeps one assertion site. The braced list deduces as `std::initializer_list<const char*>` from its literals whatever the loop variable's type, and declaring the loop variable `const char*` keeps each element a plain pointer. If it were `std::string`, we'd be back to string temporaries.

One side effect is ordering. The generated queries are now checked before the literal ones rather than after. That doesn't matter, since each entry is independent and `SCOPED_TRACE` identifies failures by content, not position. The test should still pin down the same thing: all twenty-two inputs, including every literal listed today, produce `code::kSyntax`. I need to make sure no literal is dropped while reflowing them into the new list, because a missing entry would silently weaken coverage rather than fail.